The substring index uses more memory than it should. It spends most of that memory on the states split off during construction. Nearly all of these states have one or two transitions. Today only a state with a single transition keeps it in place. Any state with a second transition moves both into the shared pool and pays extra bookkeeping there. The effect is worst on links spelt in two letters. I want the index's footprint brought closer to the automaton's minimum, especially for these common cases. Query answers must not change, and appending must stay cheap. The header's memory claims should match what the index really uses.

Today a `Clone` holds `link`, `at`, a single `ch` and a 16-bit `more` that counts transitions beyond the first. When `more` is zero, `at` is the target and `ch` the character. Otherwise `at` is the start of a run in the pool, and the run has `more + 1` entries. As soon as a clone gains a second transition, `addTransition` copies its only transition into the pool and inserts the new one beside it. `cloneOf` from a primary state with even one stored transition also builds a pool run. Reserve sizes such as `3 * count` suggest each pool entry costs more than a bare target, and the run itself is never reclaimed in place. So the many clones with exactly two transitions pay pool cost for something that would fit in the struct.

My plan is to let a clone hold two transitions in place, sorted by character: (`ch`, `at`) and (`ch2`, `at2`), with `at2 == kNone` meaning only one. A clone with three or more moves to the pool. It then needs a marker and a run length. I reuse `at2` for the length, which also removes the 16-bit limit `more` had. For the marker I take a bit on the link. A link never carries `kSolidBit`, so I define `kInPool` as that bit. This grows the struct by a word. A separate flag field would cost padding, and treating `more` as a small count would still send pairs to the pool. The trade pays off because two-transition clones dominate.

Putting a flag on the link means `link()` has to mask it off. `setLink()` has to keep the flag while replacing the rest. `next` searches the pool run when flagged, and otherwise checks `ch`, then `ch2` if `at2` is set. `addTransition` has three cases. A flagged clone inserts into its run and stores the new start and count. A clone with one transition places the second in order, swapping if the new character is smaller. A clone with two pushes both into a fresh run, inserts the third, and sets the flag; it reserves room for three entries before doing so. `redirect` picks `at` or `at2` by character when the transitions are in place. `compactPool` moves only flagged clones, using `at2` as the length.

`cloneOf` needs the most care. Copying a clone also copies its link, flag included, which is right for a pooled source because `at2` still holds the length. For an in-place source I clear `kSolidBit` on `at`. I clear it on `at2` only when `at2` is not `kNone`, so the sentinel is not corrupted. For a primary source with no stored runs I store `kNone` in `at2`. With exactly one stored transition I build a sorted pair in place from the primary's own character `text[q]` and the stored one, with the stored target unsolidified. With more I build a run of `count + 1` entries as before and set `kInPool` on the link.

I also slow `roomFor` growth from an eighth to a sixteenth. The arrays are the whole memory, so smaller slack matters more than a few extra copies. The header comment's memory figures and its description of clones need updating to match.

Tests should compare answers against a brute-force substring check on ordinary text and on two-letter text. They should drive clones through one, two, three and many transitions, including a second character smaller than the first. They should cover `redirect` on the second in-place slot, and cloning a clone that holds two in place, with solid bits cleared and `kNone` preserved. They should check that `link()` never returns a value carrying the pool flag, and run `compactPool` after pooled clones exist.